Pagination of text blocks has three problems. When a block sits in the last container and the page shape does not repeat, the layout still asks for a page break and pushes a line past the last place it could go. A block's bounds grow by the whole line rectangle, so hidden pieces still take room. A block whose line table is empty goes wrong when it is rebuilt. The wanted result: break only when there is a next page or container, size bounds from the visible pieces only, and let empty blocks rebuild cleanly.

Today both Rebuild::Full and Rebuild::Incremental ask lmShouldBreakPage directly, at block->begin and at block->begin + buildStart. On a yes they collapse state.line to a zero-height rectangle at the top-left of the available area and call AdvanceAfterLine with the force flag. Nothing checks whether there is anywhere to advance to. When state.repeating is false and state.container_index has reached state.last_container, the forced advance is probably meaningless or harmful. I put one guard in a small helper that both call sites share, so the two paths cannot drift apart. I do not patch lmShouldBreakPage itself, because other callers may depend on its plain answer.

After MeasureLine, the line-start code unions state.line into block->bounds. That rectangle covers the whole line, hidden pieces included. Instead I loop over the line's pieces, from firstIndex (which is SegmentIndex minus state.line_pieces) up to the segment end, and union each piece's bounds. I skip any piece whose flags have bit 0x0002 set, which marks it hidden. If every piece on a line is hidden, the line adds nothing to the block's bounds, and that is what I want. I keep the end index in a local variable so it is computed once.

RebuildTextblock uses the memory behind block->lines at once and writes lines->offset = 0. If GetMemorySize is zero there is no record to write, so I append one record first and release it before the later UseMemory.

The keep-rules helper changes with this. ParagraphStart now finds the paragraph start from the line flags (bit 0x0200 on a line's first piece) rather than from par_runs. It also returns -1 when the paragraph starts before the block, so the callers have to check for that. Tests on the fixed face should cover these cases: a single non-repeating container with text that overflows, where no forced break should happen; a block with hidden pieces, whose bounds should leave them out; an empty block that rebuilds without trouble; and keep-with-next and widow rules that treat the first line of the next paragraph as part of the group.